The design-table structs (TDesignColor, TDesignFont, TDesignRow, TFormDesign) use lowercase field names such as caption, rows, tabOrder and rgb, and TDesignColor's nested enum is called Source. The rest of the code base uses a T prefix for types and capitalised member names, and some small helper structs in the tests share the lowercase habit. I want these structs brought into the project's naming convention so the design data reads the same as everything around it. The layout, the constants and the loader's behaviour must stay exactly as they are.

Right now the design header defines plain aggregate structs whose members are lowercase (source, rgb, family, pixelHeight, bold, color, name, kind, parent, left/top/width/height, text, font, background, bevel, tabOrder, caption, clientWidth, clientHeight, rows). The nested enum inside TDesignColor is named Source, and that name would clash with a field called Source once the field is capitalised. So I rename the enum type to TSource, which also fits the T prefix, and name the field Source. Every other member simply gets an upper-case first letter.

I am only renaming. These are aggregates filled with brace initialisation, so member order decides which value goes where in the design tables. I keep the order and the default initialisers unchanged, and then the row data and the DesignRgb helper still work. The constants kParentColor, kWindowTextColor and kButtonFaceColor only have to refer to TDesignColor::TSource now. The kind, bevel and tab-order semantics do not change, and a tab order of -1 still means the control takes no focus.

Every reader of these fields has to follow. The loader's Resolve switch, LoadWindow, CreateControls, AppendTabChain and CreateControl all use member access and need updating. Any design table that uses designated initialisers would also break, so I should search for those. While I am at it I rename the test-local structs that follow the same lowercase pattern: TTextContrast in the appearance test, TShownBox and its uses in the errors test, and the Case struct in the startup timing tool. This keeps the convention consistent.

The compiler is the main check here, because any missed use fails to build. The existing tests are enough beyond that. Tab-chain ordering, colour resolution and the contrast measurement should all pass unchanged, since their results do not depend on field names. No new test is needed.